The test ABrokenPipeEndsNoProgram is flaky. It checks the saved drag setting right after the book prints "ready", but the switch-off to "0" may not be written yet by then. The check should tolerate that delay and fail only if the setting never reaches "0".

Right now the test waits for the "ready" line from driven_book and then checks at once that SavedDrag() returns "0". The switch-off is saved on a separate thread, so "ready" can reach the test before that thread has written anything. The immediate check then sees the old value and fails, even though the program behaves correctly. The ordering is not guaranteed, so the test is racy, not the program.

I am keeping the "ready" handshake and the later SIGTERM checks as they are. The one change is to poll for the "0" value with WaitUntil on the book, passing a lambda that reads SavedDrag(), and to EXPECT that the wait succeeds. I am not adding a fixed sleep, which would be slow and still fragile. I also do not want to make the book print "ready" only after the save, because that would change the program to suit the test. WaitUntil probably has a built-in timeout, which still needs a check. I add a comment explaining the race so nobody later turns this back into a plain EXPECT_EQ. The final check, that the value is "1" after exit, stays as it is.